Building the box index costs more than it should: every level above the leaves is copied before it is packed, and leaf packing is one function that both orders the boxes and groups them. Short rings also get a full edge index when a plain scan would be cheaper. I want a cheaper build with the same query results.

Today the constructor sorts the finite boxes into `order` and calls `packLeaves`. That function sorts by centre x, cuts the result into slices, sorts each slice by centre y, fills `m_entries` and `m_entryBoxes`, and then groups each slice into leaves of up to `kFan`. The loop above the leaves then copies `m_levels.back()` into `below` on every pass before calling `packLevel`. The copy exists because appending to `m_levels` can invalidate a reference into it.

I will split the work. A static `tile` only orders the boxes and returns where each slice starts, plus the end. A static `group` turns a box sequence and its slice bounds into nodes. The leaf level is then `group(m_entryBoxes, runs)`. `packLevel()` can probably reuse `group` by gathering the boxes of the level below, with no copy held across the append. In the new code `tile` returns `starts` with `n` pushed last, so the final slice and the final group may each be short. Boxes that are not finite still go to `m_unbounded`, and an empty `order` still returns early.

Moving `isFinite` inline into the header lets it be used without the source file, and that needs `<cmath>`. Separately, `LazyRing` should build an indexed `PreparedRing` only when the ring has more than `kScanEdges` vertices.

Tests should check that queries give the same hits as before across sizes around multiples of 16. They should also cover a single box and all-infinite input. Point relations should agree for rings just below, at and just above the scan threshold.